In the TriangleListsFollowTheRegionTins test, the comment explaining that one run is read and released before the other sits above the Entries alias and helper lambdas, away from the code it describes. It should sit where that sequencing actually happens, so readers aren't misled.

Inside the loop over 30 pairs, right after randomPair, there is a comment saying one run is read and released before the other, because its live points would lend the other run their elevations. It sits above the Entries type alias and the byTree and listTriangles helpers, and those have nothing to do with release order. The block that enforces the ordering comes later: a scoped block that calls overlay(a, b) and fills expectedFirst before the Result goes out of scope. That block is what the comment explains.

I'll move the two comment lines so they sit just after the declaration of expectedFirst and expectedSecond, directly above that scoped block. The wording stays the same. This only moves a comment, so behaviour is unchanged and no test needs to change. The Entries comment stays where it is and keeps describing the alias.